When a tariff spreadsheet (.xlsx) is read, number cells come back in the file's stored form, such as "1.125" or "1E-3". They should instead come back the way a clerk at this workstation would type them, for example "1,125" under Spanish conventions. Otherwise the rest of the program misreads these values or treats them as thousands-grouped.

Today leerHoja resolves shared-string cells through the index into compartidos, but it passes every other cell's text through untouched. A number cell therefore keeps the invariant form the XML stores, with a dot decimal and maybe an exponent. Everything downstream reads cell text as typed input, probably through LeerNumeroTecleado, so "1.125" under Spanish conventions is ambiguous and likely read as one thousand one hundred twenty-five. I convert at the source rather than in each consumer. Right after the shared-string lookup, when the cell type is empty or "n" (an untyped cell is a number in the format), I rewrite the value with NumeroComunComoTecleado. Booleans, errors, inline strings and shared strings keep their text.

The conversion runs before the empty check. I probably need to confirm that NumeroComunComoTecleado leaves an empty or malformed value alone. The header comment describing number cells has to change to match. Tests should cover "1.125" becoming "1,125" under Spanish settings, an exponent value like "1E-3", and a text cell containing "1.125" staying as it is.